At the order desk, a clerk can change the status, payment or details of placed orders that another manager has already accepted. The desk can also mark placed orders for deletion on the storefront. Orders belonging to someone else should be off limits. When an action touches such an order, the whole action should be refused with an error explaining why. The desk should never delete placed orders.

Today the OrdersPolicy hook mayChangeOrders receives only the list of order ids and returns a bool. The view checks it before a note/status change and before marking placed orders deleted. When it returns false, the action stops without any message. To decide whether another manager accepted an order, the desk's check must look the orders up in the shop database. It must also compare them against [Main] ManagerID in its INI file, read fresh at each check because the value can change while the program runs. So I'm changing the hook to take the QSqlDatabase along with the ids. It will return a QString, and a non-empty text means refusal. One wrapper in the view, ordersMayChange, shows that text as an error and reports the result. Every call site then behaves the same, and the user learns why nothing changed. Returning a bool and building the message in the view would not work, because only the policy knows the reason.

Deletion of placed orders is a separate matter, not a per-order check, so it gets its own flag, placedOrdersDeletable. It defaults to true, which keeps vendbase unchanged, and vendclerk sets it to false. With the flag off, ASetStatusDelExecute on the placed tab just refreshes the list, and the refresh state carries the flag so the action can be disabled there. Tests should pin down three things. A mixed selection must be refused as a whole. An empty text must let the action go on. Delete on the placed tab at the desk must change nothing.